A data file with bytes past the last slot its header counts is rejected as "Header information corrupt". The same happens when the header counts fewer slots than the file holds. Both states are what a writer leaves if it dies after extending the file but before updating the header. The table is still consistent, yet it becomes unusable and verify reports it as damage. Such trailing bytes should be accepted as leftover surplus, reported, and trimmed by the next writer. A header that claims more slots than the file contains must still be reported as corruption.

Today CheckHeader on the data file ties the file length exactly to the header. Two of the damage cases in CheckHeaderRejectsEveryKindOfDamage expect KURA_HEADERCORRUPT: one byte appended after the last slot, and the next-record number at offset 13 lowered to 3 on a file created with three people. The tool tests show the matching report: "file size not a whole number of record slots at byte …". That makes sense only if the header is always written before the slot bytes, and it is the other way round. A writer extends the file first and commits the count in the header afterwards. A crash between those two steps leaves exactly these files, so a sound table is reported as broken.

The fix is to treat the header as the authority and everything past header plus counted slots as surplus. I considered deriving the count from the file length instead, as the old whole-slot check might suggest. I rejected that because it would adopt a slot the writer never committed, and it cannot handle a partial slot at all. So the count stays what the header says. For the lowered-count case, RecordCount should become 2, since the stored value is probably the next record number rather than a count. The only direction that remains damage is a file shorter than the header claims. That case stays a case in CheckHeaderRejectsEveryKindOfDamage, with the count raised to 5 beyond the file, and verify should then name the header field: "header: next record number N at byte 13".

The data file needs a way to report how many bytes lie beyond the counted slots. The layout makes that checkable as 127 + 768 × FieldCount + Records × RecordSize. It also needs a way for a writer to cut those bytes. Cutting should report whether it actually truncated anything, so a second call returns false, and CheckHeader must still pass afterwards. After CloseDataFile the file on disk must be exactly the size minus the surplus. Where writers call the cut before appending still needs a look, so that new slots land at the counted position rather than after garbage.

The edge cases I want covered are a partial slot of odd trailing bytes (five 0xAB bytes) and a whole slot the header does not yet count. Both should open cleanly, report the right surplus, truncate to the counted size, and be idempotent on a second cut. A file one byte short of its counted slots must still fail.

The tool tests change with this. The "header" case in VerifyNamesThePlaceOfDamage now sets the next record number to 70 instead of appending a byte, and drops the now-unused dataSize. VerifyReportsOkOrTheEngineMessage now truncates the file by one byte and expects the next-record-number message built from the value it read at offset 13.